The colour palettes and the profile curve can be used only with a mouse. Tab cannot reach them, and a keyboard user cannot pick a particular colour or move a curve point. The accessibility test also only checks that controls have names, so gaps like this slip through. I want these picture boxes to work from the keyboard. The arrow keys should move a visible marker and Space or Enter should click where it stands. On the curve, Space should pick up a point and drop it again, so it can be dragged. Keyboard and screen-reader users need this to reach the same features.

Today PictureBox has one keyboard mode. takeKeyboardClicks sets Qt::TabFocus, and keyPressEvent treats any focus policy other than NoFocus as permission to turn Space, Return or Enter into a press and release at rect().center(). That is fine for a pattern picture, where a click anywhere chooses it. A palette needs a position, though, and the curve needs a press, movement and a release. The centre click gives a palette a single fixed colour, and it does nothing useful on the curve.

The fix is a second mode, takeKeyboardPointer(step, carries), that keeps a pointer_ position inside the box. I will not make clicks depend on focusPolicy any more. Other code now sets TabFocus directly on the fill previews and the canvas so Tab reaches them. Under the old check, Space on a preview would fire a fake click. So I keep explicit flags: keyClicks_ for the old mode and pointerStep_ for the new one. If neither is set, keys go to QWidget::keyPressEvent.

In pointer mode the arrows move pointer_ by the step and clamp it to 0..width()-1 and 0..height()-1. Each move emits mouseMoved, with LeftButton held while carrying and NoButton otherwise, so the existing curve drag code works unchanged. Space goes through clickAt. Without carries it presses and releases at the marker. With carries the first Space only presses and sets carrying_, and the second only releases. I considered synthesising QMouseEvents instead, but the widget already talks to its users through the mousePressed, mouseMoved and mouseReleased signals, so emitting those is simpler and acts the same.

There are edge cases. takeKeyboardPointer centres pointer_ on the current rect, which may be empty before a picture is set. So setPicture re-centres the marker when the new rect no longer contains it, which also covers a smaller picture. If focus leaves while a point is carried, the press would hang. focusOutEvent therefore calls clickAt to release at the marker, as letting go of a mouse button would. The marker is drawn only while the box has focus and pointer mode is on. It is a 4-point square in Difference mode, filled while carrying, so it shows on any colour. It is drawn before the overlay, in paint only, and never touches picture_.

Outside this file, the header needs the new members, the declaration and a keyboardPointer() getter for tests. The panels wire both palettes with a step of 2 and the curve with a step of 2 plus carries, and their tooltips describe the keys. The canvas gets a description and Tab focus. The accessibility test grows to check, for every enabled control, that it has a name, a tooltip and Tab focus. It skips scroll bars and parts that let the mouse through, and it runs on each panel tab with the effect frames shown.

Tests should pin down a few things. Arrow presses move keyboardPointer() by the step and stop at the edges. Space emits press and release at the marker, not at the centre, unless the box only takes clicks. With carries, Space, then an arrow, then Space gives a press, a move carrying LeftButton, and one release. Losing focus mid-carry releases. A box that merely has TabFocus ignores Space. A smaller picture pulls the marker back inside.